Printing a report on a machine with no installed printer gives a bare "Printer error" naming the report, or may silently go to a file printer with no file. Direct printing already reports this as "No printer is available". Report printing should behave the same way and fail before anything prints.

A separate problem: a report exported as a PDF into the program folder under the manual's name, in other letters, can be opened in place of the shipped user manual. Such exports should never be mistaken for shipped documents.

Today printReport goes straight to painter.begin and, on failure, throws 482 "Printer error" with the report's name as source. DirectPrinter::endDoc has its own local printerError helper. It checks for a file printer without an output file, or an invalid real printer, and raises "No printer is available", then "The printer cannot print" if begin fails. I'll move that logic into requirePrinter and beginPrinting in the report output header. Both print paths will call them, so the messages and the "Printer" source match. printReport calls requirePrinter after the dialog, since the user may pick a printer there. beginPrinting names the printer, or the output file for a PDF printer, in the message when a name exists. Tests should cover the no-printer case and the refusal message, with and without a name.

For the manual, I need to tell an export apart by its content, not its name. PdfExport sets the creator. isReportExport can look for the creator string as Qt stores it, UTF-16BE with a byte order mark, in the file's first 16384 bytes, behind a "%PDF-" header. The document lookup in another file then skips such exports.